The emulated GPIB adapter always answers "++ver" with its own built-in version string. Tests need it to answer as a specific firmware version would, so client code that checks the version can be exercised. A test should be able to choose that answer before a client connects.

Today `GpibAdapter::Command` answers "ver" by sending the constant `kVersion` directly, so every session sees the same string. I want the answer configurable. I'm making it a per-adapter string, `version_`, initialised from `kVersion` in the constructor. A new `SetVersion` appends the line end itself, so callers pass a bare line. Sessions run on their own threads, so I guard `version_` with the engine's mutex, like `sessions_`. In the command handler I copy it under the lock and send the copy outside it, so a slow client does not hold the lock while the send blocks. I could instead overwrite a global or pass the version in at construction. But the adapter is often built lazily by the `Emulator`, so a setter fits better.

"++ver real" falls into the same branch because it is matched on the name alone. It answers the same string, and I say so in a comment. The `Emulator` needs a `SetGpibAdapterVersion` that creates the adapter if needed and forwards the call, and it should document that this is set before clients connect. A test should check the default answer and a custom one (with "\r\n" added) for both "++ver" and "++ver real".